A modal window asked for by a queued call or timer, such as the "Upgrade Notify" / "Check Update" window, pops up at once even while a run is active and interrupts it. It should wait and appear only after the run ends.

Today ShowQueuedModal simply invokes the show callback straight away. Its own comment already says that while a run is active the window is to be held and shown after the run ends, so the gap is known and every caller already goes through this one entry point. That makes it the right place to add the holding: no caller, TNotifyUpdateDlg included, has to learn about runs. The implementation has to ask whether a run is active, probably through the platform run-activity code, keep the callback if so, and fire the held ones once the run finishes. Several windows may be held at once and should probably keep their order. Anything held when the program ends, for instance through CloseUpdateChecks, still needs a look. In the header the only real change is the comment, which now states the new behaviour. The include order and the constructor line just follow the formatter.

The test should pin down both halves. While a run is active, the update dialog must not appear within a short wait. After the run ends, it must appear. The negative check would be slow with the fixed 20-second wait in WaitFor, so WaitFor needs an optional shorter limit, keeping 20000 ms as the default.